When two counters fail a login at the same moment, each failure should be counted. Today one can be lost, so the pause that follows repeated failed logins may start later than it should. Both failures must raise the failure count and be logged.

Today recordFailure runs its work through Sql::transaction with the default start. The work logs the failed login, reads failures from login_pause with a scalar select, and then writes back the smaller of that value plus one and MaxFailures, together with the time. On a server store at read committed, two counters can each read the same count and each write count+1, so one failure is lost. Sql::transaction now takes an isolation level, and other commands that count or number rows already pass Serializable. I'll do the same here: move the lambda into a named local and pass Isolation::Serializable.

A conditional "set failures = failures + 1" would also work, but the min against MaxFailures and the branch between the two updates make that clumsy, and other counting commands take the serializable path anyway. The lambda has to stay safe to run more than once, since a conflicting serializable transaction is probably run again. A test should pin down that two failures recorded at once both raise the count, capped at MaxFailures.